The schedule window does not own its own data. It shows lists that the store layer fills by writing into the windows. The store also takes the article a schedule is for from another window's state, so scheduling depends on what that window happens to hold.

The completed list shows the stored directory string as it is, such as ",A,B". It does not say in which directories a run broke off after it had already sent a form. Those directories may have received the article anyway, and the user has no way to know.

The wanted outcome has three parts. The window gets plain schedule and directory data from the store and shows it itself. A new schedule records the article chosen in this window. The completed list reads plainly and names the directories where a run was interrupted.

Today frmSchedule hands ReportList objects to the store. Form_Load clears m_directories and calls GetdirNameSchedule. That call looks up the current article through submissionWindow().currentArticleId() and pushes rows into scheduleWindow().directoryList(). Pending and completed schedules come back as prebuilt ReportRow lists, and a shared showRows copies them into the tree widgets. When a schedule is added, the store probably refills the pending list itself; the existing test still checks for a pending row being refilled. The article id the store uses is read from window state, not passed in. Because of this, the data layer is tied to two windows, and the tests have to set scheduleWindow fields to drive it.

I want the store to return values. GetSchDetails and GetCompletedDetails will return Store::Schedule lists, and GetdirNameSchedule will return Store::IdName pairs. The form will lay these out itself.

I could keep ReportList and only pass the article id in as a parameter. That would still leave display details such as row numbering and the "-" for Null inside the store. Those details belong to the form, and with ReportList in place the completed list cannot easily be shown differently from the pending one. So a small cell helper will map a null string to "-", and an addRow helper will number rows in column 0.

The directory list has to keep its shape. Column 0 holds the row number, carries the directory id under idRole, and has a checkbox. Column 1 repeats the number and column 2 holds the name. dircol is rebuilt in step with the rows through IdNameText::build.

For saving, the form sets m_record.intArtId from m_articleId before AddSchedule and then fetches the pending list again itself. If m_articleId does not parse as a number, I throw a Failure inside the reportedStep. That way the step reports the problem, nothing is stored, and the form keeps what the user entered.

Parsing the article items moves to ArticleItemText, in both FillArticleCombo and the two places that look up an id by title. The form then no longer knows the "__KRV___" separator, and a malformed item is skipped rather than shown in the combo.

For completed schedules I rewrite column 5 after filling the list. The stored string is split on commas with empty parts dropped and joined as "A, B". If ScheduleProgress::interruptedNames gives names for that schedule id, I add a note that they may have received the article because the run broke off. A Null string has already become "-" by then and counts as nothing reached. If nothing was reached and nothing was interrupted, the cell stays "-". The text can get long, so it also goes into the tooltip.

Other places have to follow. GetHistory returns lines and its caller needs updating. GetArticleDetails and DeleteArticle take an article id, and GetDirDetails takes the article id as a parameter. Every caller of these still needs a look.

The tests should pin down several things. GetSchDetails and GetCompletedDetails keep Null values as null strings, not "-". A newly added schedule is stored under intArtId and shows up in the pending list. GetHistory returns one line per row, no longer appending. If I can test the completed-list wording, I would cover both parts, reached directories only, and the case where neither exists.